The JSON parser turns numbers into doubles, so it loses digits. Integers past 64 bits become reals. Long fractions such as 38-digit pi are rounded. Trailing zeros like "1.50" vanish. Writing a value back therefore gives different text from what came in. Parsed numbers should keep every digit they were written with. They should still behave as ordinary numbers everywhere: conversion to integer, real, bool and string, comparison, and the other writers.

Numbers will be able to arrive as an exact decimal alternative held inside Value. That alternative is being added to the variant, and isNumber now counts it. In this file, though, the lenient accessors integerValue, doubleValue, boolValue and stringValue all fall to their default branch for a type they don't know. A decimal would then read as 0, 0.0, false or the empty string. So each accessor needs a case that defers to the Decimal itself: its integerValue, its doubleValue, isZero for truth, and stringValue, so the original digits show up as text.

Equality needs a decision too. Today, two numbers compare as doubles if either one is a real, and otherwise as integers. Leaving a decimal on the integer path would truncate it, so 1.5 would equal 1. Routing it through doubles would lose exactness between two long decimals, or between a decimal and an int64 near the limits. I keep the existing real rule first. Otherwise, when either side is a decimal, I lift an integer or bool side into a Decimal through integerValue and compare exactly. Tests should pin several things: a decimal never equals its truncation, a decimal equal to an integer compares equal, a mix with a real still compares as doubles, and each accessor returns the expected value for a decimal. The JSON and plist writers and the parser tests also need their own decimal handling, which is being added alongside.